The pulse-timing bench cannot time a timer opened with its first tick at a chosen microsecond offset. Its timing wrapper around the high-resolution backend only handles the whole-millisecond start. Once the driver asks for a precise first tick, the wrapper should pass that request through. The bench should then measure anchor and lateness against that requested first tick, not against one interval.

The bench's timing backend wraps the real backend. Today its Start records an Opening with the request time and intervalMs, then forwards to inner_.Start. The backend interface is gaining a way to place the first tick a given number of microseconds out. Its default implementation falls back to Start and ignores the offset. If I leave the wrapper alone, a driver that calls StartAt on it gets that fallback. The whole-ms path then runs instead of the requested one, so the bench measures the wrong thing. The anchor and late figures also assume the first tick lands one interval out, which would no longer hold.

I'll override StartAt in the wrapper and store firstTickUs in Opening. StartAt forwards to inner_.StartAt. Start becomes StartAt with intervalMs × 1000, so both paths record a single asked first tick and share one bookkeeping path. The sample code then uses firstTickUs/1000 as the asked end in place of intervalMs. Inners without a real StartAt still fall back through the default. That skews "late" slightly for them, which is acceptable for a bench.